The device listings from both the PipeWire and PulseAudio backends give only a name and a description. Two listings often show the same hardware under different names, depending on the server and the layer it goes through. We want each device to also report its bus path, so callers can recognise the same hardware across names. A monitor should report the bus path of the sink it monitors. Callers also need to hear when devices appear or disappear so they can list again. Today a device being removed goes unnoticed, and with PipeWire a bus path can arrive later than the device itself.

Right now the PipeWire connection fills nodes_ with the media class, name and description from each registry global, and devices() builds listing entries from those fields alone. The registry does not pass on a node's bus path. Only its full properties do, and for ALSA nodes the path is often on the parent device, under either "device.bus_path" or "device.bus-path". So each Node records its device's global id. I also bind each relevant node and Audio/Device global to a proxy and listen for its props. Every path found goes into busPaths_, keyed by global id. busPath() takes the node's own path first, then its device's, and returns an empty string when neither is known.

Each binding lives in a Bound that owns the proxy and its spa_hook, kept in bound_ behind a unique_ptr. The hook's data pointer must stay valid even as the map grows. The binding goes away when its global is removed, or in disconnect(). disconnect() must unbind everything before the registry proxy is destroyed, so no hook dangles while the core lives. forgetServer() also clears busPaths_. The new devicesChanged_ callback fires on the loop thread, with the loop locked, whenever an audio device comes or goes or its path becomes known. Because props arrive asynchronously, the first listing may lack paths, and this callback is how a caller learns to list again.

On the Pulse side, sink and source info already carry PA_PROP_DEVICE_BUS_PATH. Monitors have no path of their own, so I map each monitor to its sink's name and copy that sink's path. The cached listing is refreshed only if a change has not emptied it in the meantime. Tests should pin down the node-before-device fallback, both spellings of the key, monitors inheriting their sink's path, unbinding on removal and on disconnect, and that Pulse CHANGE events do not fire the callback.